The intersection routines report a point as found whenever the bracket search converges. The search always narrows its bracket, so it converges even when there is no answer. This happens when two lines of sight meet behind a station, when rays are opposed or parallel, when a ray misses a distance circle, or when two circles do not meet. The caller then gets a confident but wrong position. A result should be marked found only when the point actually satisfies the sightings and distances. A real crossing must come back exactly where it does today.

Today `IntersectAzimuths`, `IntersectAzimuthDistances` and `IntersectDistances` run `BracketSearch` and return `Found` as soon as `outcome.converged` is true. Convergence only means the bracket has shrunk below the tolerance. The search always keeps the lower-misfit half, so it ends somewhere for any input: on P1 when the lines cross behind it, at the nearest approach when a ray misses a circle, and at the near or far point of the first circle when two circles don't meet. Nothing then checks whether that point fits the observations. The azimuth-distance mirror step can also hand back the foot of Q1.

The direct fix is to test the converged point against what was observed. A search that is stuck behind P1 never moves its lower bound. So I need `BracketSearch` to return its final `lo` and `hi`, and I will treat `lo` still at 0 as "met behind P1". I write that as `!(outcome.lo > 0.0)` so that NaN also fails.

There is a case where only this check works. Lines crossing at two arc-minutes 50 m behind P1 leave P1 just centimetres off the second line. An offset check alone would accept P1, so the start-held bracket is the only clue.

Next I take the inverse from P2 to the point. The component along the sight, cos(turn)·s, must exceed the tolerance; this rejects a point behind P2, where an opposed ray meets the line. The component across the sight, sin|turn|·s, must be within a small multiple of the tolerance. That multiple is a new header constant, `INTERSECTION_CHECK_FACTOR` = 4, chosen because a real answer lies within about 1.5 tolerances.

For the distance searches I add a helper, `KeepsDistance`, that compares the inverse distance with the known distance. The azimuth-distance search checks against `known[0]` with a bound of factor × tolerance. In the circles-only search the bracket is an angle at Q1, so I scale the bound by |d1| and check the point against Q2's circle. The mirror crossing that `Choose` may pick is the reflection of a point that was already checked, so I leave it unchecked and say so in the header.

I will not just reject more inputs up front, such as demanding wider azimuth separation. That would not catch circles that miss, or lines that meet behind a station.

There is a related fault in the caller. It compares `fabs(azimuths[0].value - azimuths[1].value)` against `ONE_ARC_MINUTE`. That treats 359° and 1° as far apart, and opposed azimuths as well separated, when both pairs lie along nearly parallel lines. I will replace it with the crossing angle of the lines, min(turn, π − turn), and update the comment.

The header comments for `IntersectionResult::found` and for each operation need to describe the new conditions.

Tests should pin down each case:
- Lines meeting behind P1, including the near-miss where the offset is below `CHECK_BOUND` but the bracket never left the start.
- Antiparallel rays from stations beside, behind and ahead of each other, plus a crossing seen over P2's shoulder.
- Parallel rays, where anything found must pass a check against GeographicLib azimuths: ahead on both rays and within the bound of the second line.
- A ray that misses a circle, including a circle around a point behind the start.
- Two circles that lie apart, and circles that lie one inside the other.

One more test should rerun the unchecked search with the same misfit and expect the returned phi and lam to be exactly equal. That shows the checks only filter results and never move a good point.